Counting the positive-weight edges in a run currently binary-searches a sorted list of zero-weight positions. On weighted graphs with many zero weights this list is large, and each count costs two searches whose memory probes miss cache. Sampling on such graphs should count a run's zero weights cheaply, in constant time for typical runs, with results unchanged.

Today EdgeWeights keeps zero_positions, the ascending positions whose weight is exactly 0. count_in answers how many of them fall in [start, end) with two lower_bound calls, and positive_weights subtracts that from the run length. The cost is logarithmic per call, and the probes land far apart in a vector that can be as long as the edge array. I plan to replace the list with a prefix count, zeros_before, with size + 1 entries, so a member zeros_in can take the difference of two entries. To keep memory at four bytes per edge I store uint32_t and let it wrap. Unsigned subtraction then still gives the exact count for any range shorter than 2**32. For longer ranges zeros_in falls back to scanning weight directly.

index_weights has to fill the prefix counts, including the final entry, and the free count_in declaration goes away. invalid_positions stays a sorted list, since first_in is still used on it. Tests should check zeros_in against a direct scan at run boundaries, on empty runs, on all-zero runs and on a run at the very end of the array. Wrap-around is hard to test directly, but the unsigned difference arithmetic is worth asserting.